The statistics benchmark only compares our collection against find(1), with a -printf format, on a warm cache. Now the statistics walk can run in parallel, and find is no longer the right yardstick. The benchmark should time our collection with one thread per core, with one worker, and on the walker alone. It should set these beside the disk-usage tools people actually compare against, du and gdu, on the generated tree and on /usr. It should also report a cold-cache round where the system allows it. That way we can see both the gain from parallelism and where we stand against a parallel peer.

Today the bench runs one untimed collection and one find to warm things up. Each of three rounds then times StatScan::scanFolder with countOverhang on, runs `find ROOT -xdev -printf ...` through its own posix_spawn helper, and prints a stats/find ratio with the file and type counts. Ratios from the tree and /usr are pooled, and the last line is their median. It carries its own now(), spawning code and sort. Find always runs second, so it always meets the cache the collection just left. There is no cold run and no other walking strategy.

The need comes from the parallel walk. Once StatScan can spread the walk over workers, a single number against find says nothing about what the parallelism buys. Find is also a sequential lister with a different output cost, not a disk-usage peer. The fair peers are du -x -b -S (sequential, same -xdev semantics) and gdu (parallel). The dirhogs bench is being moved to the same shape. A shared side-by-side harness now sits in the bench support header: Contender, sideBySide, diskUsagePeers, dropCaches and median. So the sensible move is to drop this file's private timing code and build a contender list from it, rather than keep a second bespoke loop that would drift.

The contenders are three runs of timeStats, which now takes a worker count and sets s.workers before scanning. The first uses ParallelWalk::defaultWorkers() workers, which is normally the core count. The second uses 1. The third uses 0, which I take to mean the old walker on the calling thread. I still need to confirm that StatScan really treats 0 that way and not as "default". After those come du and gdu from diskUsagePeers. I considered keeping find as an extra contender, but its -printf output cost muddies the comparison, so it goes. The file count and type count leave the printout too. sideBySide prints each round itself, and a correctness check belongs in tests, not in a timing bench.

Since the contenders are ordered that way, the warm medians come back by position: 0 is parallel, 1 is one worker, 3 is du, 4 is gdu. The per-root summary prints parallel/du, parallel/gdu and one-worker/du. It also prints the peak-RSS growth across the whole side-by-side, which now covers every contender, not just the collections. main keeps the tree's medians, still runs /usr for its printout, and ends with parallel/gdu and then parallel/du as the last line. The header comment has to state that the last line is the median warm parallel/du ratio on the generated tree, not a pooled median.

Edge cases matter here. gdu may not be installed. timeCommand's failure value then feeds m[4], so the parallel/gdu ratio will be meaningless or negative, and I should check what timeCommand returns when the spawn fails. The cold round only runs when /proc/sys/vm/drop_caches is writable, which normally means root. Otherwise sideBySide prints that it was skipped, and the warm medians are unaffected. With kRounds at 3, order alternation gives two forward rounds and one reversed. Indexing m[3] and m[4] assumes diskUsagePeers keeps returning exactly du then gdu.

Nothing here is a unit test. What it should pin down when run is this: the parallel collection beats the one-worker and walker runs on a multi-core machine, the ratios print without a crash when gdu is missing, and the cold round is either printed or skipped with its message. The shrunken include list (no chrono, spawn, fcntl, wait or environ) must still build through BenchSupport.h.